Sign-in has no limits beyond one challenge's own count of password failures: anyone can start challenges for any email and keep trying from a fresh one. Repeated sign-in steps should be refused per client address and per account, with a 429 that says how long to wait.

Today login_start hands out a challenge to every address that contains an '@'. The password step only refuses once a single challenge reaches kMaxPasswordFailures. Starting over with the email gives a new challenge and a new count. Nothing is counted against the client or the account. I am adding limits in auth/sign_in_limits.hpp: take_request before a challenge is issued, and check_failures before the password is checked. Several handlers need the same two things, the subjects a step counts against and the refusal answer, so I am declaring them once beside open_session rather than building them in each handler. The password-reset handlers probably want them too.

sign_in_subjects takes an optional email because some steps name no account. Those steps count only the address. When the request has no remote address, it falls back to "unknown", which puts all such clients in one shared bucket. throttled_response turns the wait into whole seconds for Retry-After, rounding up so a client never retries too early. A test should pin the 429 status, a sub-second wait showing as 1, the "unknown" fallback, and no account subject when the email is absent.